mkofs can only build a fresh image, and always with the default inode count. Two things are missing. First, a tree with many small files runs out of inodes long before it runs out of blocks, so the inode count should be settable with `-i INODES`. Second, there is no host-side way to check what the kernel does with an image whose journal still holds a transaction. `mkofs -m IMAGE` should mount an existing image exactly as the kernel would, write the result back, and print `ofsj: nachgetragen=<n>` when a replay took place. Tests can then check journal recovery off-target.

Today mkofs parses `-3`, `-j` and `-b`, sets up a RAM disk over a vector of `blocks * 512` bytes, and calls `fs::format_as` with `fs::FORMAT_INODES`. The inode count is fixed at that constant. The only message for a failed format is "blocks are too few", which assumes that block count is the only thing that can make formatting fail. Once the inode count becomes a parameter, a format can also fail because the inode table does not fit, so the message should say the blocks are too few "for the layout", not blame blocks alone.

For `-i` I add a variable next to `blocks` that defaults to `fs::FORMAT_INODES`, so existing callers get identical images, and I parse it with `std::stoull` the same way as `-b`. I don't know what `format_as` does with zero inodes. An image without even a root inode makes no sense, so I reject `inodes == 0` up front and report it through the same failure path. Very large counts are left to `format_as`, which presumably refuses when the layout doesn't fit. The usage text in both places gets the new option.

The mount mode needs different handling from formatting. Instead of sizing the disk from `-b`, it reads the whole image file into a vector and refuses anything shorter than one 512-byte block. It then hands `disk.size() / 512` blocks to `blk::ram_init` and calls `fs::mount`, the kernel's own mount path, so any journal replay happens exactly as on target. I could have written a separate replay routine here, but that would test itself rather than the kernel. Reusing `fs::mount` is the whole point.

To report the replay I read the ofsj counters. `last_replay` on its own is ambiguous before any replay has happened, so I check `replays` first and only trust `last_replay` when that is nonzero. I print the line only for a nonzero count, so a clean image produces no output. Afterwards the whole buffer is written back over the file. I open it with `in | out` rather than the default truncating mode, so the file is overwritten in place and keeps its size. The exit code follows the stream state.

I keep the `-m` form strict: exactly `-m IMAGE`, checked before the normal option loop, so it cannot be mixed with `-3`, `-j` or `-b`, which mean nothing for an existing image. Any other use of `-m` falls into the option loop, where it is unrecognised and prints the usage message. The header comment documents both forms and the output line. The file now needs `kernel/fs/ofsj.hpp` for the counters.

A test should build a journalled v3 image and leave an uncommitted or unreplayed transaction in it. It should then run `mkofs -m` and check two things: the printed count matches the transaction, and a second `-m` run prints nothing, because the replay was written back. It should also check that `-m` on a too-short or non-ofs file exits with 1. For `-i`, one case should show that a larger count lets more files be copied, and another that `-i 0` or an oversized count fails cleanly rather than producing a broken image.